The headers and sources no longer match the project's formatter. Trailing comments are padded to hand-picked columns that the formatter would realign. Some function bodies open their brace on the signature line, and a few chained ternaries are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The token-value conversion enum and the template-entry struct in this header, along with the other affected files, should be left exactly as the formatter produces them. Behaviour must not change.

In this header, the conversion enum and hx_tv_template_entry carry trailing comments padded by hand. HX_TVC_CONSTANT through HX_TVC_WORDS_2 are pushed out to a shared column. HX_TVC_INT_8 is pushed to that same column even though it is the only commented line in its run. HX_TVC_STRING through HX_TVC_MASK_NOT sit one column short of HX_TVC_DIRECT_PTR's comment, so the group is ragged. In the struct, token, offset, argument and changeMask are all padded to one column, even though non-commented fields sit between them. None of this is what the formatter does. It aligns a comment only with the other comments on directly consecutive lines, and it puts a single space before a comment that stands alone.

The cause is simply hand alignment drifting from the tool's rules. So the fix is to apply the formatter's output rather than re-pad the comments by eye to some new column. Hand padding would drift again the next time a long enumerator such as HX_TVC_DIRECT_PTR is added. Under the tool's rules, the first four conversions align among themselves, and HX_TVC_INT_8 gets one space. The STRING through DIRECT_PTR run aligns to the column its longest line needs. In the struct, token and offset each stand alone, while argument and changeMask are consecutive and align with each other. The enumerator values, field order, default initialisers and comment wording all stay the same. This is whitespace only, so layout, sizes and token handling are untouched.

The same drift exists elsewhere, so I fix it everywhere in one pass rather than file by file. The host-info struct, the pixelmap and font structs, and the device pixelmap dispatch table all have padded comments. The dispatch table's comments are pushed far right to line up slot numbers. The audio status and mixer voice structs, the mouse state, the waypoint constants and the script buffer declarations are padded the same way. The fuzzer's Reader::Word and LLVMFuzzerTestOneInput open their brace on the signature line, where the configured style wants it on its own line. The one-line HX_FONTF_PROPORTIONAL enum gets expanded. The chained ternaries in Limit and in SetPrimitive's cull selection get the formatter's layout. The dispatch table loses its visual slot column, but each slot number stays in its comment.

There is no behaviour to test. The check that matters is that running the formatter over these files afterwards makes no further changes. A rebuild confirms that nothing but whitespace moved, and the existing static_assert on hx_host_info still holds.